The window gives no way to pick the sound the lamps listen to: the source is fixed at start-up. Users want to choose it from the window while the program runs. Separately, a preset hotkey and a PresetBox choice made at the same moment must not interleave.

Today OnControlEvent sends only a few controls to actions, such as kDmxStartBox to ApplyDmxChoice. Everything else falls to the default, because the worker reads those controls every cycle. A new source combo cannot work that way. Picking a source means opening a different input, which is a one-off action and not a value to poll. So kSourceBox needs its own case that calls ApplySourceChoice and lets the actions layer reopen the input. The combo itself is built and refilled on the actions side, so the shell only forwards the choice.

The preset hotkey's change now runs on the worker as RunPresetChange instead of being posted to this thread. That means OnPresetChosen, which reads PresetBox, compares it with PresetName and saves the old preset, can overlap with it. I want both paths to take preset_change_mutex_, and I still need to confirm that RunPresetChange locks it too. The mutex is not recursive. If the worker's change sets PresetBox and that fires OnPresetChosen on the same thread, it would probably deadlock, so that path needs checking. A test should fire a hotkey change and a box choice at once and expect a consistent PresetName. It should also check that choosing in the source box reaches ApplySourceChoice.